Each output format writes records in its own hand-written way. JSON lines builds frame and analysis records member by member. CSV spells out the frame header as a literal string and builds rows separately from it. The text line for an incident is assembled by hand. Rounding scales are repeated at every call site. This lets the formats drift apart: a field added or renamed in one place can be missed in another, or a header can stop matching its rows. Every format should take a record's fields, names, order and precision from one description, and today's output should stay exactly as it is.

Today the incident record already has a field table, `incidentFields`, and the CSV writer uses it for its header and values. The JSON lines writer builds frame and analysis records key by key with `rounded(value, scale)` and hard-coded scales of 1000, 100 and 1e6. The CSV frame header is a string literal with an optional noise-floor insert, and the frame row is a separate long concatenation that has to agree with it. The text writer's incident line is a chain of `padded`, `fixed` and conditionals. So the same facts about each field live in two or three places: its name, its place in the record, how many decimals it gets, and when it appears.

My plan is to describe frame and analysis records the same way incidents are described: a vector of `FieldValue` built in record order. JSON walks it with the library's `jsonFields`, and CSV walks it for both the header and the row. The library now derives rounding from `recordDecimals` per `FieldType`, so I route my local `rounded` and `dbfs` through `roundedForRecord`. The CSV `csvValue` then needs only the integer, text and flag cases, plus a default that asks `recordDecimals`. `kDecibels` becomes `kHundredths` because rms uses the same two decimals, so my switch must follow that rename. Class, label and confidence appear in both frame and analysis records, so one helper adds those three fields.

The formats disagree on which fields exist, and that is the awkward part. In JSON, a frame carries `end_of_input` and `failed` only when they are set. In CSV, a frame always has an `end_of_input` column as 1 or 0, and it has no `failed` column. So `frameFields` takes the output format and decides this itself. The CSV header comes from `frameFields(FrameRecord{}, noiseFloor, kCsv)`, and with the CSV rule the default record yields exactly the columns every row has. Analysis records always carry both flags in JSON, as they do now. The scores stay outside the table and are appended after the fields, as they are now.

For the text incident line I don't want another hand-kept copy. Each incident field will carry a text form: the text before it, the decimals, a width whose sign gives the alignment, open and close text around the value, and the text after it. A null `before` means the field is left off the line. The text writer gets a `cell` helper that renders one field from its form, and the line becomes the file name followed by every field's cell. Flags show only their words. The loud kind is padded to 44 so the peak level lines up with classified lines. `id` and `loud_frames` have no text form and stay off the line, as now.

Several things need a look. Does `jsonField` still write an empty label as null, as `jsonLabel` did? Do flags come out as JSON booleans, and integers as integers rather than doubles? The `beginRecord` using-declaration goes away, so its one call is qualified instead. Every `FieldValue` initialiser gains a fifth member.

Tests should pin that the JSON members after `record` and `file` are exactly the table's names in order, and that the CSV header is `record,file` followed by those names. The text output for a classified incident at end of input, and for a loud opened incident with one analysis and a NaN peak, should be compared byte for byte against today's layout. The existing CSV test, which checks that rows match the header, covers frames with and without the noise floor.